Every test that checks our output against ezdxf launches the Python interpreter on its own. That leaves no single place to control how ezdxf is run. I want all of these tests to start ezdxf through one shared path, so every comparison runs ezdxf the same way.

In this file, paintEzdxf and the later layout test each build an argument list that starts with vextest::kPython, then "-c", the script and a DXF path, and pass it to vextest::run. The other ezdxf tests do the same, with either an inline "-c" script or a data script such as ezdxf_lines.py. I am adding a helper next to run in the test library. It prepends the interpreter and a launcher script under VEX_SOURCE_DIR/tests/testlib, then calls run. Callers then pass only what follows the interpreter. A helper is better than keeping kPython at every call site, because the launch details then live in one place.

The launcher has to accept both the "-c" form and the script-path form. It must leave sys.argv so that sys.argv[1] is still the output path, because the scripts here call doc.saveas(sys.argv[1]). It must also pass stdin and the exit code through unchanged. The tests already check for exit code 0 and parse stdout, so they will show whether output and exit codes still come through as before.